The product title used in captions and in the fallback mail sender is held in a writable global that each program's start-up must fill in before anything reads it. Settings loading and tests depend on that hidden ordering. The title should be derived wherever it is needed, with no global state to set first.

StartZentavo now begins by assigning the global ProductTitle from GetProductName(), cut to the length of CaptionZentavo. It then loads settings and builds the form with that title, or CaptionZentavo if the title is empty. StartVorrin makes the same assignment. The fallback sender in loadSpecial reads the global, so settings loaded before start-up runs, or in a test that forgets to set it, silently get a sender with an empty name.

I'll move the truncation into a shared GetProductTitle() next to GetProductName(). StartZentavo will call it into a local only where the form is built, and it keeps the CaptionZentavo fallback for an empty product name. VorrinLoadContext gains a productTitle field, filled by current(). loadSpecial and the Vorrin test-mail button read the title from the context, so the extern and its definition can go. The fixtures set m_context.productTitle instead of the global. Tests should pin down that the fallback From is built from the context's title.